The history window lists past orders and lets staff edit or delete them, but there is no way to take those orders out of the program. Staff want a button on the history window's button bar to export the listed orders to a spreadsheet file they choose, with progress shown while it runs and a clear message when it finishes or fails. When they pick CSV, each order's dish lines land in a second file beside the first, and the message should name that file so they can find it.

Today HistoryWindow::buildButtons wires up buttons such as 修改 and 删除 to editOrder and deleteOrder, then adds a stretch. Nothing writes the orders anywhere. I'll add an 导出 button after the stretch, so it sits apart at the end of the row, and connect it to a new exportOrders slot. The report windows are getting export at the same time, and I'll follow their pattern. That means asking FileDialogs::instance().saveFile with spreadsheetFilters and the suggested name 历史订单.xlsx, and returning quietly when the path comes back empty.

Writing is the part that can be slow. HistoryExport(m_db, m_orders).toFile writes the file and takes the callback from a TaskProgress. I'll keep that TaskProgress in its own block so the progress dialog closes before any message box comes up. After that, ExportMessages::tell reports the WriteResult, so success and failure read the same way as in the other windows.

The CSV case is the edge to get right. A CSV holds only one table, so the dish lines go to a second file. I'll ask CsvTableWriter::tablePath for that file's path with the 明细 table name and put only its file name in the success text. For xlsx, or anything isCsvPath rejects, the text stays the plain "导出完成。". I'll also tidy the includes: DayFilterDialog moves into alphabetical order, and QFileInfo is added.

Tests should pin down these things. The suggested name is 历史订单.xlsx. Cancelling the dialog writes nothing. A CSV export reports the companion file's name. A path that cannot be written gives the failure message that ExportMessages produces.